Printing a document that contains a table gives bad results. Long tables that run over several pages can have a page end in the middle of a row, so a row is cut in two and some cells are printed partly or twice. Each table row should go whole onto one page, every cell printed once, with the cells side by side at their widths.

Right now BuildLines walks the clone's blocks in order using FClone->begin() and block.next(). It turns every layout line into an entry in FLines, and a page may end between any two of those entries. A table cell's blocks come through the same loop as plain paragraphs. That means the pager can split a row between lines of one cell, and the other cells of that row end up on either side of the page end. To fix this I'll iterate the root frame's children instead. Plain paragraphs go to a new AddBlockLines, which holds the existing per-block logic, including the form-feed pageEnd handling. Each QTextTable goes to AddTableRows. That function emits one Line per row and marks it whole, so the page-end search treats the row as a unit it never cuts.

The catch is the empty paragraphs the document keeps before and after a table. Their bounding rects may overlap the table rows. So after building I clamp them: a non-whole line just before a whole one ends no lower than the row's top, and one just after starts no higher than the previous row's bottom. The header needs forward declarations for QTextBlock and QTextTable. Tests should check that a 90-row table whose rows each hold a three-line cell breaks only between rows with every cell printed once, and that cells line up at their cellx positions.